In the chart window (命盤), the 印刷, 出力 and ｺﾋﾟｰ buttons and the matching right-click entries are permanently greyed out, so a chart can't be printed, exported or copied. Users expect four things. The print button should open a print preview. The output button should offer the descriptions as a text file and the chart as HTML, and also as PDF, each opened afterwards. The copy button should put the chart image on the clipboard. The text export needs the live star and pattern texts, so it should only be offered when those texts are available.

Today `buildButtonBar` gives PrtBtn, OutBtn and CopyBtn a null action, and the loop disables any button whose action is empty. The comment there says printing, output and copy "come with their own windows". In `buildPopupMenu`, ◎印刷 and ◎ｺﾋﾟｰ are added disabled. The ◎出力 submenu holds two disabled entries, 説明文の出力 and 命盤HTML出力, and `enableWhileAnyEnabled` keeps the submenu's own action disabled as long as none of its children are enabled. Nothing is missing structurally; the actions simply have no handlers yet.

I'm giving `TMeibF` handlers: `PrtBtnClick`, `OutBtnClick`, `CopyBtnClick`, `SOutClick`, `HTML1Click` and `PdfClick`. The three buttons get the first three. After this the only button that can still be disabled is KouBtn, which depends on `services_.requestLuck`. So the comment over `setEnabled` becomes a note that the luck periods need the main window's entry bar. I'm adding a PDF export alongside the HTML one, and `OutBtnClick` pops the output menu up just below OutBtn. That means the submenu has to stay reachable after construction, so I'm keeping it in a new `outPop_` member, exposed through `outputMenu()`.

The popup's existing luck entry wraps its call in `runUserCommand` by hand. Repeating that lambda five more times would be noisy, so I'm adding a small local helper. It takes a pointer to a `TMeibF` member function and returns a slot that runs that member through `runUserCommand`. Every output and print action then goes through the same error boundary. I'm leaving the luck entry as it is, because it also needs its enabled flag set from `services_.requestLuck`.

The text export depends on the live star and pattern texts. `ChartServices` therefore gains a `liveTexts` callback and an `appDir`, the folder the exports read the palace texts from. 説明文の出力 is enabled only when `liveTexts` is set. HTML and PDF output are always enabled, so the submenu always has an enabled child and `enableWhileAnyEnabled` is no longer needed here. The `ui/opener_state.h` include goes too; it is probably where that helper lives, but I'll confirm nothing else in this file still uses it. If `liveTexts` is set but returns null at click time, `SOutClick` has to handle that rather than assume the texts exist.

Other changes go with this. `printHeader` and `rowHeights` are the pieces the print preview needs: the header text for the centre and the grid layout of the chart. The header's includes move `LiveCellSettings` to the `settings` namespace and pull in `texts/live_texts.h`. The code that builds `ChartServices` for the chart window needs to fill in `appDir` and `liveTexts`, or the text export will stay disabled; that still needs a look. The star-list and name-list windows are getting their print preview through `showTablePreview` at the same time. The command line gains an `export text|html|pdf` subcommand meant to produce the same bytes as these menu items, so the window and the CLI should share one export routine rather than each formatting its own output.

Tests should pin several things down. PrtBtn, OutBtn and CopyBtn must be enabled whatever the services are. `outputMenu()` should hold three entries in the order 説明文の出力, 命盤HTML出力, PDF出力. The text entry must be disabled without `liveTexts` and enabled with it, while HTML and PDF stay enabled either way. `OutBtnClick` should pop the menu at OutBtn's bottom edge. An exception thrown inside an export must land in `runUserCommand` and not escape the slot. For the output files, comparing the window's export bytes against the CLI export for the same person and target date gives one check that covers both paths.